Four GUI test suites (list-all-databases dialog, database creation, scripts, restore) each carry their own copy of the same scaffolding. That includes the "kind | title | text" formatter for shown message boxes, the helper that points the app settings at the MariaDB or PostgreSQL test server, the scratch folder redirected through TMPDIR, and the end-of-test checks that every dialog was answered and nothing was left behind. The copies are drifting and make every new suite longer. I want this scaffolding written once and shared, with every suite checking exactly what it checks today.

Today this suite defines an anonymous-namespace `box()` that joins kind, title and text with " | ". The constants `OPEN_DIALOG` and `MISSING` are built from it. There is also a private `boxes()` that maps `m_dialogs->shown()` through `box()`, and a `useServer(int)` that picks `TestServers::mariadb()` or `TestServers::postgres()` and writes vendor, host, port and password into `AppSettings`. A `scratchEntries()` lists everything, hidden files included, in a `QTemporaryDir`. `initTestCase` creates that directory and exports it as TMPDIR, and `cleanupTestCase` unsets it. `cleanup()` runs three checks: no unanswered dialogs, no pending answers, an empty scratch folder. The create-database, scripts and restore suites carry the same code almost word for word.

The fix is to move each piece to the place it naturally belongs. Box formatting goes where `ScriptedDialogs` lives, and `m_dialogs->boxes()` replaces the private helper. `box()` must stay reachable at namespace scope, because the constants at the top of each file are still built with it. I need to confirm it is exported from a header these suites include. Probably that is the scripted-dialogs header or the new scratch-folder header. Server selection becomes `TestServers::useServer(int)`, next to the server descriptions it reads. The TMPDIR-redirected temporary directory becomes a `ScratchFolder` that sets the variable on construction and restores it on destruction. The three end-of-test checks become one `verifyCleanEnd(*m_dialogs, *m_scratch)`.

Another option would be a common base test class. Qt Test discovers slots per class and each suite already has its own `initTestCase`/`init` shape, so small composable helpers disturb less.

Ordering needs care. `qunsetenv("TMPDIR")` used to run first in `cleanupTestCase`, before the `DROP DATABASE` queries. Now `delete m_scratch` takes that spot, so the environment is restored before `serverQuery` runs, as it was. In the scripts suite this means moving the delete above its drop query. `ScratchFolder` must still expose `path()`, because the create-database suite passes it to `AppSettings::setDestination`.

One behavioural edge matters. A QVERIFY inside a helper returns only from the helper, not from `cleanup()`. So after a failed check the window and dialogs are now still deleted. Previously they leaked for that test. That seems an improvement, but the helper must be void-returning for the macros to compile. I should check afterwards whether the test framework reports the failure the same way. `verifyCleanEnd` should keep the joined diagnostics, newline-separated for dialogs and space-separated for leftover entries, so failures stay readable.

The call sites in this file are simple. `init()`, `names()` and `postgresListsNothingAndRunsNothing()` switch to `TestServers::useServer`. In the last one, clearing the password has to happen after the call, as it does now, so the "incomplete settings" case still holds. Every `boxes()` comparison becomes `m_dialogs->boxes()`. The private declarations for `useServer`, `boxes` and `scratchEntries` go away, `m_scratch` changes type, and the file includes the scratch-folder header.

The existing tests pin this down. Their expected box lists, such as `{OPEN_DIALOG, done(YEARS[0]), MISSING, done(YEARS[3])}`, only pass if the shared formatter produces the identical " | " format. The per-test scratch emptiness check only works if the shared folder really redirects TMPDIR. Beyond that, a small check that TMPDIR is back to its prior value after the scratch folder is destroyed would guard the cleanup ordering all four suites rely on.